A description can make an unbounded number of views. Nested descriptions, groups and pages all add views, and expanding groups and layout-following Velto views rebuild on every refresh. A malformed or runaway description can therefore build views without limit and hang or exhaust the application. A single load of a description, including the nested descriptions it pulls in, needs a cap on the views it may make. So does a single refresh. Going past the cap should fail as a format error ("Too many views") instead of running on.

Today MakeViewFromDescription guards only depth. cViewNestingLevel throws "Views nested too deeply" past kMaxViewNesting, but nothing bounds breadth. A flat or shallow description, or an expanding group whose expansion multiplies its children, can make any number of views. ReadAutoExecs and the WindowStateChanged overrides in rcRootView, rcExpandingGroupView and rcVeltoView all end up in MakeViewFromDescription, so one counter there catches every path.

I could pass a budget through every builder's arguments, but that touches every view constructor. Instead I'll keep a main-thread global count of views made and a global end value. An RAII bound, cViewCountBound, saves the outer end, sets the end to the minimum of itself and made-plus-limit, and restores it on destruction. Nested bounds then all hold: a refresh that triggers a load stays within both the refresh limit and the load limit. The check sits after the nesting level and before CreateView, so nothing is made when it throws. The exception is a FormatException subclass, so existing handlers still see a format error, and it is catchable by its own type. The count is 64-bit so the min never overflows. Both limits are 100000.

Callers also need changes. ReadAutoExecs wraps ReadContents and the autoexecs in a load bound. The refresh methods each open a refresh bound. rcVeltoView catches the overflow, empties itself with ReadAutoExecs using an empty name while keeping its layout, so later refreshes don't loop, and rethrows. Tests should check that the limit-th view succeeds and the next throws, that nested bounds keep the tighter limit and restore the outer one afterwards, and that a failed Velto refresh leaves the view empty.